The TIC link notes on the status bar don't fit well when space is short. A serial counter's long device path crowds out the failure reason and the retry time. When many counters report at once, their names should stay readable. The notes need to shorten sensibly.

Right now ShowTicLinkNotes passes ticLinkNotes to ShowStatusNotes one by one, so each counter's head stays visible. ShowStatusNotes knows nothing about which part of a note is a device path, so it can't cut the path ahead of the reason or the retry time. I'll give it a list parallel to the notes, one entry per port in ticPortThreads. Each entry holds the serial port name, or an empty string when the port is off or uses TCP/IP, since those have no device path to shorten. I'll also pass a short fallback, "not read", for when there are too many notes and only the counters' names fit.

ShowStatusNotes needs new parameters and the eliding logic. Its other callers probably need checking too. Tests should pin down three things: the middle of the path goes before the reason and retry time, an empty path leaves a note alone, and the many-notes case collapses to names plus "not read". I also need to confirm that ticLinkNotes lines up index by index with ticPortThreads.